When a grid's columns are cut back while an auto-fit is pausing to check whether it should go on, the fit can keep measuring a column that no longer exists. Worse, other cells' text can be handed to the measure in place of that column's cells. A removed column should simply stop being fitted. This should hold whether rows live only in memory or are also spilled to the file.

GridModel::autoFit takes the columns to fit, a measure callback, a step size, and a callback it calls at each look to ask whether to continue. The existing step test already checks that fitting in steps gives the same width as fitting all at once, and that a stopped fit changes nothing. Nothing yet covers the model changing shape inside that callback. If setCols(1) runs there, column 2 is gone. A fit that goes on reading by its old column index could run past the row's cells, or pick up another column's text. With a memory budget the rows may also be read back from the file, so that read path is probably exposed too.

I am adding a test that loops over budget 0 and RowStore::kDefaultBudget. It fills 1000 rows with "a" in column 0 and thirty 'w's in column 2, and fits columns 0 and 2 with step 300. At the first look it cuts the grid to one column, then stops at the next look. The test pins down that the measure never sees column 2 once cols() < 3, and that cols() stays 1. The fit loop itself probably needs to re-check the column count after each look and drop columns that are out of range. That part still needs a look.